Loading a texture from a file currently decodes every pixel into the texture at once, so each picture that is loaded but never drawn still holds a full set of pixel bytes in memory. Loaded-but-undrawn textures should cost no pixel memory. Their contents should appear only when something first reaches them. A later whole fill should simply replace them, and copies and comparisons should behave as though the pixels were already there.

Right now D3DXCreateTextureFromFileExA creates the texture, calls LockRect on level 0, decodes the picture into the locked rows (clipped to the smaller of image and texture size) and then unlocks it. Locking reaches the surface's pixel bytes, and that forces them to be taken from the system. The pixel store can already hold an untaken surface as a single pixel value. What I want is for it to also hold pending work: a callable that writes over that value at the moment the bytes are first taken. So cPixelBytes gets a stored fill. Take() drops it and then runs it once. FillAll on an untaken store drops it, because a whole fill overwrites it anyway. Copy construction and assignment carry it along. If the bytes are already taken, FillWhenTaken runs the fill immediately, and two pending fills chain in order. Comparison must not take the single-value shortcut while a fill is pending.

In the loader I bump the store's nGeneration myself, since I no longer lock, and capture the picture, the clipped width and height, the format and the colour key. The file was validated in full before this point, so decoding cannot fail later and there is no error left to report. Tests should pin down that nothing is taken right after loading, the fill runs once, a copy made earlier sees the same bytes, a whole fill cancels the pending write, and the pending fill counts in comparisons.